If the main window is closed while a registry is still open (nurseries, educators, roles, areas, or children), whatever was just typed there is not saved, and the registry's own rules are skipped. For example, a nursery can be left without a responsible educator. Closing the window should behave like leaving the registry through its own exit: save what was typed, and if that exit refuses, show its message and keep the window open.

Today closeEvent already deals with the evaluation sheet: it saves what the sheet holds and ignores the event if the save is refused. After that it calls QMainWindow::closeEvent directly. That means an open registry group box (GB_AnagraficaNido, GB_AnagraficaEducatrici, GB_AnagraficaRuoli, GB_AnagraficaAree, GB_AnagraficaBimbi) is closed without posting the pending edit and without checks like the responsible-educator rule. I don't want to duplicate the posting and the rule checks here. Instead I'll call each registry's existing exit handler: SpeedButton3Click on the main window, Staff's SpeedButton1/5/6Click, and Children's SpeedButton2Click. Each box is paired with its handler in a table.

I'll take it as a sign that the exit worked if the box is hidden afterwards. If it is still visible, the handler refused and has already shown its message, so I ignore the event and return. Null or hidden boxes are skipped. The header comment needs updating to cover registries too.

Tests should cover these cases. Typing a new row in educators, roles, areas and children and then closing should save exactly one row. Unticking the only responsible educator and then closing should show the warning, make close() return false, and leave the box visible.